The library can read and set the kernel's TAI offset, but it cannot tell whether the kernel is armed for a leap second, is inserting one, or considers the clock unsynchronised. Callers need to read that state, and the offset, in one read that changes nothing.

Right now this file wraps adjtimex only for the TAI offset, through GetTaiOffset and SetTaiOffset. Nothing exposes adjtimex's return value, which is the clock state TIME_OK through TIME_ERROR, and nothing exposes the STA_INS, STA_DEL or STA_UNSYNC status bits. I'll add GetKernelLeapState. It zero-initialises a timex, so no mode bits are set and nothing changes, then calls adjtimex once. The state, status and tai all come from that same read, so they are consistent with each other. On -1 I put errno into the generic category and return the default. On success I clear the error.

The edge case is STA_INS and STA_DEL both being set. The kernel inserts in that case, so I test STA_INS first and report leap as 1. The test should pin down each status paired with the expected state. STA_UNSYNC gives TIME_ERROR whatever the armed leap is. The clock state only settles at a second boundary, so the test should poll. The probe output extends with a new line, including the case where the adjtimex call is denied, and the consumer's existing line gains the clock state.